The test checking that the reported best value really belongs to the returned point only runs with the default options and the patient options. Runs that probe at the checks are never exercised, so a mismatch there could go unnoticed. That path needs the same coverage.

ReturnedValueBelongsToTheReturnedPoint loops over every test problem, several generation counts (1, 2, 3, 7, 8 and 600), seeds 1 to 3, and a boolean that picks either patient_options() or a default EvolutionOptions. No combination turns on probing at the checks. I am replacing the boolean with a variant from 0 to 2. Variant 1 keeps the patient settings. Variant 2 uses the defaults with check_probe_from set to 4. Every variant assigns check_probe_from explicitly, with 0 for the first two, so the new field never leaks a value from patient_options(). The generation counts fall on both sides of 4, which should cover runs that end before probing starts and runs that probe. The assertion itself stays unchanged: the returned value must match the function evaluated at the returned point.

While working in this area I am also tidying plimits. It currently makes one pass that clamps low values and a second that clamps high ones. I am folding these into a single pass over the active parameters that applies the low check and then the high check. The per-element order stays the same, so the behaviour should not change. I am adding a comment stating the limits.